Resetting the entry line clears the support and convoy options only while orders are being given for a move. In the new-season and retreat modes they stay enabled after a reset, so the options no longer match the empty line. A reset should clear them in every mode.

ResetMove currently turns m_supportsEnabled and m_convoysEnabled off only when m_mode is EntryMode::kGetMove. After that it clears m_entryText, m_typedKeys and m_buildCommand whatever the mode. A right-click on a unit in the kNewSeason or kGetRetreat mode can still enable supports and convoys. Resetting in either mode then leaves both flags true while the line itself is empty, so the options stay live with nothing to act on. The mode check adds nothing useful. The fix is to drop it and clear both flags on every reset. I could widen the check to list the three modes, but that leaves the same gap open for any mode added later. Clearing the flags unconditionally is simpler, and it matches how the rest of the reset already behaves.

The test should loop over kGetMove, kNewSeason and kGetRetreat. For each mode it right-clicks "Vie" and asserts both flags are enabled. It then resets and checks that both flags are off and the entry text is empty. SCOPED_TRACE on the mode shows which case failed.